On the store details page, tapping the reward (打赏) button in the four-button row does nothing, in the top row and in the bottom row. Only recommend (推荐) opens a screen. Tapping reward should open the article gratuity screen so users can tip.

Right now, QRVStoreDetailsVC::fourBtnViewClickBtn switches on the button's tag. Only tag 3 pushes a QRVCommodityOrServiceOrderVC. Tag 1, the reward button, falls through with no action. The fix is to add a tag-1 case that pushes a QRVArticleGratuityVC, the same way the order form is pushed, and to include that header. Both rows probably send taps to this same handler, since the test expects tag 3 to open the order form from either row. If so, one case covers top and bottom together. Tags 0 and 2 (逛逛 and 点赞) should keep doing nothing.

The existing test only records whether a tap opens the order form, so it needs to say which screen a tap opens: nothing, reward or order form. It should check the pushed top view controller by dynamic cast. It should add reward cases for both rows, keep recommend opening the order form, and keep every other control opening nothing.